The client sources don't match the project's formatting rules. Short if-bodies sit on the same line as their condition, and long calls run past the column limit. Other files, tests included, show one include-order difference. Reformat the tree so it is consistent, reviews stop tripping over layout, and a formatter check can pass. Behaviour must stay exactly the same.

In the device-connection code, DeviceConnection::lock puts its poisoned_ early return on the same line as the condition. The drain loop in Session::receive_packet does the same with its break after a failed read_exact. The error::fail call that builds the TcpStreamReadError message "Failed to read remaining payload" overruns what looks like a roughly 100-column limit, and the "does not fit the exchange buffer" one is already wrapped but not in the formatter's layout. The handshake code and the tests share these habits, so this is a tree-wide formatting pass and not a local fix. The pass moves single-statement if-bodies onto their own line and wraps long argument lists. It does not add braces, because the surrounding code already mixes braced and unbraced bodies.

I have to keep every token the same. The error kinds and message strings stay byte-identical, and that matters because the tests compare whole Error values, text included. The split message in receive_packet must still concatenate to the same text. In one test file the order of the client and handshake includes flips, so that header should probably be checked for self-containment. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.